Hosts reading RecoveredTables receive a plain array of qrx_table_result structs and step through it by the struct's size. That blocks ever adding a field to the struct without breaking hosts built against an older header. The tables should be handed out in a form that lets the struct grow at the end.

Right now FetchReport takes the count RecoveredTables returns and indexes tables[i]. That bakes sizeof(qrx_table_result) into every caller. A later field appended to the struct would make an old host read the second and later entries at the wrong offsets. The fix is to hand out pointers to the structs instead, as a null-terminated array. Each host then only dereferences an entry and reads the fields it knows about. I'd rather use the terminator than keep relying on the count, because the terminator is the form the header will promise. The count stays as the return value for callers that only want the number of tables. To match, the signature becomes const qrx_table_result* const**, Build fills a pointers vector with a trailing nullptr, and the header comment spells out the new form.

In FetchReport I walk the pointers until I reach null and bind each one to a reference, source. I keep the tables != nullptr guard. On the out-of-memory path RecoveredTables never writes *tables, so the caller's nullptr stays in place. Build now returns a non-null, terminated array even when there are no tables. The sweep test needs the same update. A test should check that an empty recovery yields an array that ends at once, and that the number of entries before the terminator equals the returned count.